When a track's items are timed before being read, each item's duration members are taken every time they appear in the text. An item with repeated names can therefore be timed differently from how a DOM read (FindMember, first match) would time it. Timing should match the DOM read and stop once the duration is known.

Today the skim that builds each item's timing object adds every "OTIO_SCHEMA", "source_range", "in_offset" and "out_offset" it meets, in order. Duplicates are added too. A DOM's FindMember takes the first member of a name, and the tests expect the timing to hold exactly the members the duration is read from. So I change skim to skip a name already present in `timing`. After each member it adds, skim asks a new settled() check whether later members can no longer change the reading. That is true for an item of another kind once its schema is known. For a clip, gap, track or stack it is true once the range parses. A transition is never settled early, because its offsets still count.

Stopping early also avoids reading the rest of the item when the duration is already known. The header comment on time() needs updating to say it takes the first of each member that the duration is read from. Tests should cover several cases. A second "source_range" after a parsed first one is dropped. A duplicate "OTIO_SCHEMA" keeps the first. A gap stops after its range, even with an escaped name later. A Marker keeps only its schema. A transition keeps its first "in_offset".